The command-line tool's sources don't follow one layout. Most of the code matches the project's formatter style, but hand-formatted bits remain. Examples are one-line class bodies and `if` bodies, several statements packed onto one line, extra spaces before trailing comments, and command registration tables wrapped by hand. In the snapshot command, the usage string is split across two lines and the registration is indented differently from what the formatter produces. I want these files to match what the formatter gives, with no change in behaviour. That keeps diffs small and stops style churn in future reviews.

In the snapshot command file, `snapshotUsage` is declared with the string literal wrapped onto a second line. The `CommandRegistration registration` object opens its brace-init list right after the parenthesis and puts each field at a single indent. The formatter wants a different layout. The usage literal fits on one line within the column limit, so it joins the declaration. The aggregate drops onto its own line after `registration (` and its fields align one level deeper, with the nested option pairs following that alignment. The text is not touched: the command name, usage, one-line summary, `runSnapshot`, the long description and the four option entries (--width, --proms, --set, --state) stay exactly as they are.

I'm running the formatter over the whole CLI rather than fixing these spots by hand. The same drift shows up in the render, params and trace-like commands too. There it looks like single-line constructors and `if` returns, a packed `Row` struct, columns of `add (...); addInt (...)` pairs, lambda brace placement, continuation-operator alignment, and triple-space trailing comments. Fixing one file by hand would leave the next run of the formatter to churn it again.

Splitting the packed JSON field writes in the trace output makes them longer but no different in effect. I'm accepting that so there are no formatter-off regions to maintain. The main risk is changing a string by accident. Adjacent literals are concatenated, so re-wrapping them is harmless. Even so, I'll check that no literal is split or merged in a way that changes its content, especially the help text and the JSON keys.

There's no logic to test. The check is that the build still passes, that `ostrel help snapshot` and the params and render help print byte-for-byte the same text as before, and that a format check over the CLI sources comes back clean.